The MIDI out port list on the settings page is built once and then never changes. A synth plugged in after the program starts never shows up, and one that is unplugged stays in the list. Picking a port that will not open gives no message at all, so the pad goes quiet with no explanation. Picking the same port again does nothing, even after it failed or vanished, so the only way to recover is to restart. The list should show the devices present each time it drops down. A failed open should name the port and say why. Choosing the port again should retry it.

Today FillMidiOutPorts walks midiOutGetNumDevs, asks each device for its caps, and adds one entry per device that answers, with the device number as item data. It does this once, at startup. SetMidiOutPort returns early whenever the name matches currentPortName_. It closes the old port, sets the device ID, and calls MidiOutput->Open() but ignores the result. The comment there admits that a refused open leaves the pad silent without a word. So there are three gaps: the list is stale, a failed open is silent, and the same-name shortcut blocks any retry.

For the stale list I want to rescan each time the drop-down is about to show. I'll pull the enumeration loop out of FillMidiOutPorts into a private helper, AddInstalledMidiOutPorts, so the startup fill and the refresh share it. The plain QComboBox gives no hook before the popup opens. The settings page will build the box as a small subclass that emits a signal at that moment, and the handler will call RefreshMidiOutPorts inside Guarded. I choose not to close and reopen the port on a rescan. Device numbers stay with their devices across rescans, so the open handle is still valid, and reopening would cut off a sounding note for nothing. The refresh clears and refills the box under a QSignalBlocker so that activated does not fire. It then reselects the entry for currentPortName_, or for the shown text if no port was chosen. If that name is no longer listed, it sets the index to -1 and puts the name back as edit text, so the user still sees what they picked. An empty name falls back to index 0.

For failures, SetMidiOutPort will check the result of Open and throw EmidioutputError. The message will read "MIDI output port 'X' could not be opened: " followed by the driver's reason from DriverErrorText(LastResult()). The reason is begun in lower case unless its second letter is upper case, which keeps acronyms like "MIDI" intact. The throw comes after currentPortName_ and the combo index are set. That way the settings file still records the user's choice and the next start tries that port again. Guarded around the change handler will show the box.

For retry, SetMidiOutPort gains a reopen flag. A matching name returns early only if reopen is false or the port is well. A private IsMidiOutPortWell defines well as having a device handle and a last result that is not MIDIERR_NODEVICE. ComboBoxMidiOutPortChange takes a chosen flag. The activated connection passes true and the text-edited connection passes false, so typing the current name never forces a reopen. The header declarations and connectHandlers need updating to match.

Tests should pin down several things. Opening the popup lists a newly added device and keeps the current index. It drops a vanished device while keeping "Synth B" as the shown text. It makes no Open or Close calls. Choosing another port afterwards opens that device with no box. A refused open leaves the handle null, keeps the name current, and shows exactly one box with the full message text. Choosing the port again opens it, and a third choice while it is healthy does nothing more. Picking a port again after it reports MIDIERR_NODEVICE closes the old handle and sends notes again. The built-in synth with no audio should show its own reason through the window.